Serving over standard input and output is being changed so that reading no longer stays on the main thread: a thread that reads a tool call hands reading on to a pool thread and runs the call itself. The stdio transport's interrupt handling assumes the main thread is the one blocked in read(). Once reading moves, a Ctrl-C may be delivered to some other thread, and the reader can stay blocked, so the server does not stop. An interrupt must still end reading as if input had ended, whichever thread is reading at that moment.

Today Take installs OnInterrupt for SIGINT with SA_RESETHAND, as long as SIGINT was not being ignored and both the null device and a duplicate of standard input are open. The handler sets interrupted and dup2s the null device over STDIN_FILENO. Read loops on read(), returns 0 once interrupted is set, and retries on EINTR. This relies on the comment's premise that the reader is the main thread and that the system hands it the interrupt, so a blocked read ends with EINTR. The dup2 only covers an interrupt that arrives just before the read starts. A read already blocked on the old descriptor is not woken by swapping the descriptor.

With the server now passing reading from thread to thread, that premise no longer holds. A process-directed SIGINT may go to the main thread, which now only waits on a condition variable, or to some busy call thread. The reader then stays in read() until the client writes. So the handler itself has to wake the reader. I plan to have Read publish pthread_self into an atomic reader before its loop, and set an atomic inRead flag around each attempt. The handler sends SIGURG with pthread_kill when inRead is set. SIGURG gets a no-op handler installed without SA_RESTART, so the interrupted read returns EINTR. The loop then sees interrupted and returns 0. I choose SIGURG because its default action is to be ignored, so a stray one does no harm.

Another option is to block SIGINT in every pool thread, but the pool's threads are started elsewhere, and the reader is still a moving target. Publishing the reader only while it is inside Read means the handler never targets a thread that may have ended. Ordering matters in the loop. I set inRead first and check interrupted after it. An interrupt that lands between the check and read() is covered by the dup2, because the read on the null device ends at once. An interrupt that lands after read() returns but before inRead is cleared only signals a live thread that ignores it. I also capture errno straight after read(), before touching the flag, and use that saved value for both the EINTR test and the error text.

Take must install SIGURG first and SIGINT second. If installing SIGINT fails, it puts the earlier SIGURG disposition back so nothing is left half-taken. RestoreInterrupt restores both, keeping the earlier disposition in earlierWake. I also rewrite the comments on interrupted and on the saved dispositions to match.

A test should pin down the real case. Read runs on a thread other than the main one and blocks on a pipe with no data. A SIGINT sent to the process must make Read return 0, and afterwards the earlier SIGINT and SIGURG dispositions must be back in place. The server-side test for reading under a full pool covers the hand-off itself.